When the computer's clock has been set back, automatic backup rotation goes wrong. A backup named with a future date always looks newest, so the backup Save has just written looks oldest and can be deleted right away. Thirty such backups would crowd out every new one for good. Rotation should judge a backup whose named time lies after now by when its file was last written. It should break ties between backups of the same named time by their last write. It should never remove the backup just written, which must count among the newest.

Today `BackupsToRemove` gets only the names in the backup folder and a `keep` count that defaults to `kBackupsKept`. It parses each name that could be a backup and orders them with `IsNewer`: the later stamp first, then the larger suffix number, where numbers compare by length first. Everything past the newest `keep` is returned, oldest first. `WriteAutomaticBackup` lists the folder, picks a name from `LocalNow()`, writes the file, adds the new name to the list, and removes whatever rotation returns. The name is the only evidence of age.

That is the cause of the trouble. If the clock ran ahead once, or was set back later, names like `env-20991231-235910.reg` sort above anything written now. The fresh backup lands at the bottom and is the first to go. Once there are thirty future-named files, each Save writes a backup and then deletes it. Rotation needs a second source of time, and the file system already has one: the last write time. So the listing port has to return entries rather than bare names. I will turn `ListFileNames` into `ListFiles`, giving a name, a last write in local time, and a size. I will update the Win32 implementation, the in-memory fake in the tests (which keeps a `WriteTimes` map and uses the zero time otherwise), and the Win32 folder test, which should check the size and that the last write falls on today's local date.

I will not switch wholly to last-write times, because the name's time is what users see and expect to be honoured. Copying files can also change write times. The rule I want is narrower. A backup's time is the one its name gives, unless that is after `now`; then its last write is used. Backups with the same time are ordered by last write, then by suffix. The suffix rule survives as `IsLargerNumber`. Comparing stamp strings built with `Stamp(now)` keeps this cheap, since the stamps already sort as text.

Rotation also has to know which file was just written, so `BackupsToRemove` takes `justWritten` and `now`. That backup is never returned and always takes one of the `keep` places. The edge case is `keep` of 0: the new backup still stays and every other backup goes. Non-backup names such as `readme.txt`, an upper-case `ENV-…REG`, or a `.reg.bak` must still neither count nor be removed.

The caller gets small changes. It takes `now` once and uses it both for the name and for rotation. It builds the name list for `BackupFileName` from the entries, and appends the new entry with `now` and the byte count. It passes the new name through.

In the test, every case now appends the just-written file at `now`. The old counts move down by one: 29 backups stay, 31 lose the two oldest, and the `keep` of 1 cases become 2. New cases should cover three things. Thirty names from 2099, written a second apart just before now, should lose only the earliest-written one. Two backups with the same named time should be ordered by last write even against their suffix. With `keep` 0, only the file just written should remain.